The print-report tool garbles umlauts in the service's text products. When a file is not valid UTF-8 it is read only as the Windows code page, but the service's texts use the DOS code page, so "ü" comes out wrong. A printed product should read exactly as the text window shows it, whether the file is UTF-8, Windows or DOS encoded.

Today the tool decodes the bytes as UTF-8. If the decoder reports an error, it falls back to Cp1252ToString. It then normalises CRLF, splits on newlines and drops the empty last line that a final line break leaves. A DOS-encoded product, where 0x81 is "ü" and 0x94 is "ö", passes that fallback and prints the wrong characters. The text window already reads these files: DOS umlauts, the rest Windows code page. So rather than adding another code-page guess here, I will hand the non-UTF-8 bytes to ReadTextProduct from views/text_products.h and take its lines directly. Then the tool and the window cannot drift apart. The UTF-8 path keeps its current splitting and trailing-line handling. The base/codepage.h include is probably no longer needed. I should still check how ReadTextProduct treats CRLF and a final line break.

The test should pin all three inputs: UTF-8 with a bare LF, Windows-1252 with CRLF, and DOS bytes with CRLF. Each must print "Stürmische Böen" into the PDF, with the tool exiting 0.